An outcome now keeps two separate things: what happened, used to steer the run, and which message gets printed. The text the user reads is chosen from the message kind alone. The object-code loading tests still check the old status values, so they no longer test what the user is actually told. They should check the message kind for every case: loads that succeed, refusals of bad objects, overlapping pieces, and damaged records. A refusal must be recognised by the message it produces, and a success by having no message at all.

Right now the test helper `load` wraps `load_objects` and copies `result.what`, a `status`, into its `loaded` struct, along with the subject, the detail and the loaded regions. Every test in this file compares that field against `status::done`, `status::bad_object` or `status::pieces_overlap`. `message_text` now switches on `result.message`, which has the type `says`, so the printed text depends on the message kind and not on the status. A test that only looks at `what` could pass while the user is shown a different message.

The loader makes this split clear. `load_objects` still branches on `loaded.what == status::two_entries || status::pieces_overlap`, and it still returns `{status::done}` at the end. Its refusals, though, are now built from `says::bad_object`. So `what` still exists for control flow, while the refusal the user sees is carried as a `says`. I want these tests to pin the message. I'll change `loaded::what` to a `says`, fill it from `result.message`, and compare against `says::none`, `says::bad_object` and `says::pieces_overlap`. The test tables that hold an expected value, such as `case_::expected` in the memory-ends test, change type with it.

I could copy both fields, or use `result.ok()` for success as the run tests now do. For this file one field is enough. Every case here either succeeds or is refused with an object message, and the expected message kind states both at once. Comparing against `says::none` is also stricter than checking for empty text. `message_text` returns an empty string for `says::will_not_load` as well as for `says::none`, so empty text alone would not prove the load succeeded. I'll keep the field name `what` inside the test struct, so the assertion messages and their context read the same.

One edge case is the overlap test, "a second file runs into the first", which expects pieces overlapping with the detail "f0.obj". `load_objects` returns that outcome as it stands rather than rewrapping it as a bad object. So the message it carries probably comes from wherever the overlap is detected, and I still need to check that this code sets `says::pieces_overlap` and not only the status. In the damage test, the "no fault" rows expect a successful load when the detail is empty, and those must now come out as `says::none`. The random-program test treats anything other than `says::none` as a refusal. It then requires that refusal to be a bad object whose detail names a record, so a stray message kind such as `says::two_entries` on a random program would now fail there.

Nothing else in this file needs to change. The region checks, the byte comparisons against `absolute_bytes`, the details like "record 10: code past >FFFF", and the checksum-free compressed case keep their expectations. Only the type of the expected outcome moves. The run tests are being moved to `result.message` and `says` mostly the same way, though they use `result.ok()` for success and still compare `result.what` with `status::left_behind`.

After this, the tests should establish three things. A clean load of text, compressed or relocatable objects, at any base or record fill, carries no message. Any damage, or code reaching past >FFFF, carries the bad-object message with its detail naming the record. Two files landing on the same bytes carry the overlap message naming the other file.